The test helpers that assemble XM modules byte by byte use "spec" names for the module, pattern, instrument and sample descriptions and for the argument of `Build`. That reads as if these types were the format's specification, or a checked, valid description of a module. They are not: they are instructions for which bytes to write, and they often describe files that are deliberately wrong. I want them renamed to recipe names (`ModuleRecipe`, `PatternRecipe`, `InstrumentRecipe`, `SampleRecipe`) everywhere the tests use them, so that readers of malformed-file tests are not misled. Behaviour and output bytes must stay exactly the same.

The builder header holds four plain structs, `SampleSpec`, `InstrumentSpec`, `PatternSpec` and `ModuleSpec`, and a `Build` function that takes a `ModuleSpec` named `spec`. `Build` fills an `XmSongHeader` from it and writes it with `PutXmSongHeader`. It then writes each pattern's header and packed bytes, and each instrument header followed by its sample headers and sample data. `Ramp8` returns a `SampleSpec` holding delta-encoded ramp data. None of this validates anything. `length` is "as the file states it", and the `*_override` fields (`sample_count_override`, `packed_size_override`, `pattern_count_override`, `instrument_count_override`) exist so a test can write counts that contradict what follows.

That is why the "Spec" name is a poor fit. The malformed-loader tests build a sample claiming `0xFFFFFFFF` bytes with six bytes of data. The block-fill test builds a loop that runs past the sample's end and a restart position beyond the song. Reading `xm::SampleSpec s` there suggests a description that conforms to the format, when the whole point is that it does not. "Recipe" says what these structs actually are: a list of ingredients `Build` turns into bytes, whether or not the result is a legal XM file.

I could keep the old names as aliases next to the new ones, which would cut down the edits needed. I would rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and every user is a test in this project. So I rename the four structs, the `Build` parameter, the range-for element types in `Build`, and `Ramp8`'s return type and local, and leave no alias behind.

There is nothing behavioural to think about. Field names, defaults, the override conditions (`>= 0`, and `> 0` for `with_samples`), the 256-entry limit on copying orders, and the byte layout all stay as they are. The one wrinkle is formatting: the wrapped ternaries for `pattern_count` and `instrument_count` were aligned under `spec.`, and `recipe.` is two characters longer. The continuation lines may need a formatter pass to stay tidy, but that is purely cosmetic.

The callers need updating too. The loader tests' helpers `EmptyUnpackedPattern` and `OneSampleInstrument` return and take the renamed types. Each test that declares `xm::ModuleSpec spec` becomes `xm::ModuleRecipe recipe`, with every `spec.` field access and the `xm::Build(spec)` call following. The same applies to the block-fill safety test and to `SmallValidModule` and the truncation and absurd-length tests in the malformed suite. I also rename the local variables from `spec` to `recipe`, so the old word does not survive in the tests. Other test files that include the builder probably need the same treatment. I will search for every `Spec` use under the `xm` namespace so none is missed and the build stays clean.

No new test is needed, since nothing can be observed beyond the names. The existing suite is what pins this down. The header-field, order-table, packed-cell, truncation and block-fill tests should compile against the new names and pass unchanged, which shows `Build` still emits the same bytes. If any test compared serialized output against fixed expectations, it would catch an accidental change during the edit. Otherwise, a successful compile with no leftover old names plus a green run is the evidence I want.